The catalogue generator always draws a cover for every disc. That makes a very large catalogue slow to produce: a million discs takes far longer than it needs to when the benchmark only cares about loans or lists. I want a command-line option, `--no-covers`, that writes the same discs, history and owners as a normal run with the same seed, but with no covers at all. The help text should mention it. It matters because it lets us try the program and run most benchmarks on a collection of realistic size without waiting for cover drawing.

Today `main` parses `--discs`, `--seed` and `--force` plus a positional output path. It then calls `GenerateCatalogue(path, discs, seed, progress)`, and that always goes through `CoverDrawing` for each batch. The batches are drawn on the global thread pool while the previous batch is written. Cover drawing is the expensive part, so there is nothing a user can do to skip it.

I'll make the choice of covers an explicit argument to `GenerateCatalogue` and pass it down through `fill` into `CoverDrawing`. When no covers are wanted, the constructor returns before it starts any tasks, so `wait()` has nothing to wait on. I prefer a small enum over a bool because call sites read clearly, for example `GeneratedCovers::None` versus `GeneratedCovers::Drawn`.

I am not making a separate code path that skips `makeBatch` or the writer. The disc records must still come from the same seeded sequence, so a run without covers gives the same rows as a run with them. Keeping the batching and writing identical is the simplest way to guarantee that. The writer probably has to cope with records that carry no cover image, and that still needs a look.

The `QGuiApplication` check in `GenerateCatalogue` stays as it is; it is harmless either way. In the tool, I'll add the `--no-covers` option, mention it in the application description and the header comment, and map `isSet` to the enum.

Other callers need updating. The test helper gets a defaulted covers parameter. Benchmarks that assume covers, such as the web export, should skip themselves on a bare catalogue. The history benchmark should also cope with a catalogue holding more than 20,000 loans, not only fewer.

A test should generate 12 discs with seed 42 both ways. It should check that the dvd, history and owner tables are equal row for row, that dvd_cover is empty in the bare file, and that dvd still holds 12 rows.